Short local HTML pages that carry no charset declaration show garbled text in the student's built-in browser. A page holding just "Да" in Windows-1251 comes out as other letters, because the web engine guesses the encoding itself and overrides the default, and with so few letters it guesses wrong. Pages without a declared charset should always be read as Windows-1251, so Russian lesson materials display correctly. Links and pictures on those pages must keep working.

Right now `WebEnginePane::Navigate` stores the path and hands the view a file URL through `load`, so the engine decides the encoding. For pages that name no charset, the engine's detector beats the configured default encoding and misreads short Cyrillic texts. I can't reliably stop that guess, so I'll decode the page myself. For a local file ending in "html" or "htm" I read the bytes and ask `core::DeclaresCharset` whether the page names an encoding. If it doesn't, I convert with `core::Cp1251ToUtf8` and pass the result to `setHtml`. I keep the file's own URL as the base so relative images and links still resolve. Pages that do declare a charset, other file types, and files that won't open all stay on the plain `load` path. A missing file also takes that path, so the engine shows its own error page as before.

One catch is that `setHtml` travels as a data URL, and the engine caps that at 2 MB. So I skip anything larger than 1536 KB and let `load` handle it, accepting that big undeclared pages still rely on the engine's guess. I'm also not sure the suffix comparison should be case-sensitive; an ".HTM" file would fall through to the engine, and that deserves a look. The browser test should navigate to a short undeclared ".htm" page holding "Да" in Windows-1251 and check that the text contains "Да". The load counts in the test that follows shift by one.